Section dividers in the node definition sources are ruled banners: a long run of dashes followed by a lowercase label, such as "table" or "parents". They are noisy and clash with the plain comment style wanted across the codebase. Replace them with short, capitalised section comments, for example "// Table". Apply this the same way in the DEMORGAN, CAST, LIST, CPT and NOISY_ADDER definitions. No behaviour should change.

In the DEMORGAN definition file, the groups of member functions are split by banner comments. Each banner is a long run of hyphens followed by a lowercase word: table, parameters, parents, copying and outcomes. The sibling node files use the same pattern. CAST has the same five sections. LIST and CPT add helpers, rebuild and numbers, and CPT also has temporal. NOISY_ADDER has CPT and "rebuild and conversion". The goal is a uniform, quieter style. I'll turn each banner into a plain comment holding only the label, with the first letter capitalised. "CPT" stays as it is, and the multi-word label becomes "Rebuild and conversion".

This only touches comment text. The code between the dividers stays exactly as it is. UpdateTable, ResizeTable, AddParent, GetSize, DoCopyParameters and GetNumberOfOutcomes keep their bodies. I'll leave the section order and the blank lines around each divider alone so the groupings read the same as before. There is no real edge case beyond keeping labels like "CPT" in their existing case. I still need to search the rest of the project for any other file using the dashed banner, so no file is left with the old style. No new test makes sense. The thing to confirm is that the existing build and test suite pass unchanged, since nothing compiled should differ.